When the screenshot harness fails, the French error messages it writes into the report come out garbled wherever there are accented characters (éditeur, écran, écriture). The messages should read correctly in the report so that failures can be understood without guessing.

Right now `rapport.setProperty ("erreur", ...)` receives plain narrow string literals that contain accented letters. The source is UTF-8, but a `juce::String` built from a `const char*` treats the bytes as ASCII rather than UTF-8. So "é" reaches the report as two wrong characters, and JUCE may also assert on non-ASCII input in debug builds. The fix is to wrap every accented literal in `juce::String::fromUTF8`. I prefer that to `CharPointer_UTF8` or to changing a compiler flag, because it is local and says what it does.

For the "écriture impossible : " case, I convert only the literal and then append `o.fenetre` to the resulting `juce::String`. The other messages in this file, and the other tools, probably need the same check wherever an accented literal feeds a `juce::String`. A test should force one of these failures and check that the stored "erreur" property comes back with its accents intact.